Accepted connections can stay open indefinitely. A client that never logs in, or a gateway client that has finished its one exchange, keeps holding one of the limited connection slots. Such idle connections should be closed after a bounded time so the slots free up.

In Brokerage::accept, each new Connection is created, stored in m_connections, capped by kMaxConnections, and started. After that nothing limits how long it lives. A gateway connection has done its work after a single request and reply. A connection on the other ports that never logs in sits there just as long. Either kind can pile up toward the cap. Right after connection->start() I schedule a timer with the existing Connection::later. Gateway connections close unconditionally after kGatewayLifetime (120 seconds). Others close after kLoginDeadline (60 seconds), but only if session().loggedIn is still false, so real sessions are left alone. I use per-connection timers rather than a periodic sweep over m_connections because later already ties the callback to the connection.

I still need to check that later does nothing once the connection has already closed, and that closing then removes the entry from m_connections. Separately, the gateway login path now refuses on takeRefusal. The sandbox test covers that: "refuse-relogin gateway demo" refuses the next gateway login and accepts the one after it. A test for the deadlines would need controllable time.